When a search-side data file read at start is enormous, far larger than anything the program writes, reading it keeps the program from starting for minutes. When another data file has been copied into its place, it is either refused for good or read as nothing. Either way the program should move the file aside under a name that says why, tell the user, and start with an empty list, losing nothing.

Today the data-file header only locates files and writes them whole. The saved-query store loads any existing file through the DOM. If loading fails, or the DOM is missing, it blocks writing and reports the file unreadable. If the file parses but is not a saved-query file, the location XPath finds nothing and the lists stay empty. The reports and session readers behave much the same. Size is never checked, so a huge file gets parsed in full before the program comes up. Rather than each reader inventing its own handling, I'm declaring one shared piece here. It has a fault kind (none, too large, other kind), a 16 MB limit, a size test, a rename helper and a message builder. The readers can then test size before loading, test the document's kind after loading, and treat both faults the same way.

SetDataFileAside renames the file beside itself with ".too-large" or ".other-kind" appended. When that name is taken it tries ".2", ".3" and so on, gives up after a bounded number of tries, and returns an empty path on any other error. When it fails, the file must stay put and writes must stay blocked, so nothing overwrites it. The size test has to ignore a missing file and directories. The message should name the contents, such as "saved reports", the old path, the reason and the new name. Tests should pin down a file just over the limit, a well-formed file of the wrong kind, a taken aside-name, and a failed move leaving the file blocked.